The shared test helper that renders a value's SQL literal ignores what SQLLiteral returns. As a result, every test that checks a null's literal, whether "null" or an answer of 0, has to spell that check out by hand. That repeats across the char, bit and numeric suites. The helper itself should enforce this contract for every value it sees. Tests also need one common way to get a null of a value's class and attributes.

Today Literal in the shared test header calls v.SQLLiteral(&s), throws away the return, and converts the text. So CharLiteral, BitLiteral and SqlLiteral each repeat the same null check with a raw CZqlUcStr: expect 0, expect "null". The round-trip test file also keeps its own Empty that returns a unique_ptr<CZqlData>. I'll make Literal check the contract: the return is 0 when v.isNull() and 1 otherwise, and a null's text is "null". That way every caller, including the round trips and the table-driven attribute cases like CZqlChar(300) or Bits(16, nullptr), pins it down for free.

I'll move Empty into the header as a template returning unique_ptr<T>, so callers keep the concrete class. It still duplicates and calls setNull. After that the per-file copy of Empty and the hand-written null checks can go. The merged char/bit attribute table should then expect "null" for the empty cases. The SqlLiteral test can call Literal on CZqlImplDef directly.